When a program session starts or shuts down, it clears the working VAT settlements that no live session holds. A settlement that another user creates at that same moment can be taken for abandoned and deleted. Concurrent settles must never lose each other's new working settlements.

Right now Program::start and Program::shutdown compute m_usage.heldKeys(m_ctx.objectType) before they call WorkingRecords::removeAbandoned. Only after that does removeAbandoned open its transaction and read the working RisultatoLiquidazioneIva rows. That order is the problem. Another user's settlement gets registered in the same transaction that creates its row, so a row created after our held set is taken but before our read looks unheld and gets deleted. The fix is to read the working rows first and ask who holds them afterwards, inside the same transaction. So removeAbandoned needs an overload that takes a std::function<QSet<int>()> it can call at that point. In both places here I pass a lambda capturing this. I keep the QSet overload and have it forward to the new one, so other callers still work.

The catch in shutdown stays as it is. releaseAll still runs before the cleanup, so the session's own registrations are already gone when the lambda runs. The test should run several settles together, across users and rounds, and check that each one exits with code 0. It should also check that no settlement ends up virtually deleted.